Today the program always treats the folder it is installed in as its data folder. That fails for an install in a system location, where the program's folder is not writable. The default should be the program's own folder only when it already holds a store, and otherwise a per-user folder (~/.local/share/rental). That default folder should be created on first start. A folder named with --data-dir must not be created, so that a typo does not quietly start a new, empty store. It would also help to have `rental --version` print the program's version.

Right now main computes the default with a local programDir helper that takes the absolute directory of argv[0]. It hands that folder to parseInvocation both times, once before the application object exists and again after the Chinese translations are installed. Nothing creates a folder, so on a system install the default points at a read-only location and the store cannot be made. I want to pick the default up front from two candidates: the program's folder and the per-user data folder. I'll move programDir out of main and call app::defaultDataDir with app::programDir(argv[0]) and app::userDataDir(), so the choice sits beside its own logic and can be tested. The user data folder probably comes from QStandardPaths, which looks up the application name. So main has to call setApplicationName("rental") before anything else, while the QCoreApplication object does not exist yet. I compute the result once and pass the same value to both parseInvocation calls.

The folder should be created only when the user did not name one. For that, Invocation needs to record whether --data-dir was given, and the parser has to set that flag. Creation should happen only when the words parse cleanly and --help was not asked for, so a bad invocation leaves the disk untouched. It must happen before the windows start or a command runs. mkpath is harmless when the folder already exists. For --version, parseInvocation needs a version flag. If the flag is set and there is no parse problem, main prints "rental " plus common::kProgramVersion and returns kDone before any folder is made. I also set the application version from kProgramVersion. The help text has to describe the new default and the --version option.

Tests should check these cases. The program's folder is chosen when it holds a store, and the user folder is chosen otherwise. dataDirGiven is set only when --data-dir appears. --version parses as a flag. A given --data-dir that does not exist is not created.